The export fault tests spread the calls the writer makes only once over three tests: the document element, the document creation and the file steps (save, temporary file, flush, replacement). Each has its own loop, its own expectation-building and its own coverage report. The same questions are answered three ways, and the creation test needs a helper just to add the empty-holder assertion after No. I want one table-driven test that covers every once-made call and each answer its question box can get. Behaviour and coverage must stay exactly as they are, so the cases are easy to compare and extend.

Today the export fault tests handle the once-made calls in three places. DocumentElementNotSetEndsAtTheEmptyHolder fails putref_documentElement with E_FAIL. It expects only the assertion box and an AssertionReport ending for both Yes and No, because that call's result is never checked. CreationFailing relies on a free function, failedCreation, to build the hrcheck box for kCreateDocument and to add the assertion box on No. It also runs a separate block for E_INVALIDARG failing once, which succeeds after the retry with class contexts 0x15 then 0x5. FileFailuresEndTheExportWhateverTheAnswer already uses a table: six save and file-step cases, each tried with Yes, No and Cancel. The three tests report 1, 2 and 6 points.

Nothing is broken. The cost is the duplication: three ways to state one kind of expectation. The file-step table is the shape the other two should take, so I widen that table rather than adding a fourth helper. The test becomes EachCallMadeOnceFailing. Its preconditions are the four call counts the old tests asserted: one documentElement call, one creation, one Save, one move.

Each row needs fields the file table lacked. The first is the list of answers to try. Creation and document element get Yes and No, the file steps keep Yes, No and Cancel, and the E_INVALIDARG-once row gets only Yes, because no box appears and the answer is never asked. The second is the question box's expression, with its code, in place of the old reported HRESULT that implied kSave. A null expression means no box. This covers the document element (unchecked) and the retried creation. The third is an explicit ending, so Success can be expressed, along with the message for Message endings.

The empty-holder assertion varies by row. It comes always for the document element, only after No for a failed creation, and never for the file steps. A small enum with Never, AfterNo and Always says this better than two booleans. When it applies, the assertion box is appended after any question box and the ending becomes AssertionReport. That reproduces failedCreation exactly, so the helper goes away. The destination follows from the ending: Clean for Success, Earlier otherwise. This matches the old Expectation{} for the retry case, assuming Expectation's default destination is Clean, which I should confirm. A retried flag keeps the check that com_create_contexts is exactly 0x15 followed by 0x5. It runs after verify, only on that row.

The edge cases to keep are exact. REGDB_E_CLASSNOTREG is reported with its own code, and E_INVALIDARG failing twice is reported as E_INVALIDARG. A part-way save (S_FALSE) is still reported as E_FAIL. Save cut short with S_OK still shows no box and ends with the "could not be written completely" message. The file-path strings keep the surrounding spaces in where. The SCOPED_TRACE now uses the row label plus the answer, so a failure still points at both.

The coverage report becomes one call naming document element, creation (first attempt, retry), save (failed, part-way, cut short), temporary file, flush and replacement, with 9 points, the sum of the old three. The test should pin down the same boxes, endings, messages and destinations for every row and answer that the three tests checked before, and it adds nothing new.